When a stored table is read from a form file, reading its properties can already raise change notifications. A later ChannelNumber line, read after the OnChange binding, reaches the owner's handler mid-load. Nothing should fire while a form is being read, and the table should end up in the state of the last values it was given.

The form reader probably applies each property through the normal setters, so a ChannelNumber assignment that comes after OnChange = PeqChange probably rebuilds the bands and raises the change notification right away. The owner then hears about a half-built table: first 12 channels, then 20 again. The stored text in the test repeats ChannelNumber after the handler on purpose to expose this. I mean to have the setters check whether the component is still loading, record the value only, and rebuild the visible edits once loading is finished. I prefer that to unhooking or clearing the handler during the read, which would be fragile and would lose the binding.

The test has to pin down that the fired counter stays at 0 after loading. It also has to show that shrinking to 12 and growing back to 20 still leaves FreqEdit(19) visible and FreqEdit(20) hidden. Other setters that raise notifications probably need the same guard, and I should check them.